The full database check is slow on large files. SQLite's integrity check looks up every index entry for every row and runs on a single thread, so a thorough check of a big data file takes a long time. I want the full check to finish faster. A damaged file must still be caught, and damage must still be reported in the engine's own words, as it is today.

Today, checkDatabase with quick false runs PRAGMA integrity_check on its connection and parses the lines it returns. That pragma does what quick_check does, covering pages and each row's own constraints. It also probes every index for every row, and that probing is the costly part. Everything runs on one thread. My plan is to split the work. On the existing connection I run quick_check. At the same time, on a second thread, indexesMatchTables (declared in the header) opens its own connection and reads each index in order against its table, also checking that UNIQUE keys are distinct. Both lambda captures are by reference, and join happens before anything reads indexesSound.

The result counts as sound only if why is empty, the quick check returns exactly one "ok" row, and the index pass reports true. In every other case I clear lines and why and run the full integrity_check. That way any finding is reported in SQLite's own wording, and the code that maps problems to tables stays unchanged. The extra cost falls only on damaged files, on errors, or on index kinds the reader cannot handle, such as partial, expression, or foreign-collation indexes. For those it returns false, which is conservative. Tests need to confirm that sound indexes holding every value kind are accepted: mixed int and real values, NULLs in a UNIQUE index, DESC columns, GBK collation, and empty tables. They also need to confirm that indexes with the wrong order, the wrong column, or repeated unique keys are never accepted.